Free functions in the configuration-writing code, and in the link operations that sit next to it, are named in PascalCase. Class members in the same files, such as send, length, keyword and setReal, are camelCase. Because the two styles are mixed, a reader cannot tell from a name's case whether it is a member or a free helper, and every new function invites the same debate. All functions should follow the member style (lower initial letter, camelCase), including the public entry points declared in the header and their callers and tests. Behaviour and output must stay exactly the same.

The page builder already uses camelCase for its members: send, length, pair, keyword, hundredths, common, certificate, wireless and bluetooth. The free functions around it do not. The file-local helpers are Format, Fixed, Quoted and Trunc. The exported functions are DSpeedLetter, BuildConfigPage, ConfigPageLines, WriteConfiguration, RunConfigurationWrite and WriteConfigOperation, and the file also calls helpers from elsewhere, namely DotsToUnits, FieldInfoOf, ShowProgress and HideProgress. I am moving every function to camelCase so that one rule covers both kinds. This is a pure rename, and no logic or output text changes.

Some of the new names sit close to standard library names, so they need care. Fixed becomes fixed, which is also the name of an iostream manipulator. The only other use in this file is the qualified std::chars_format::fixed, and that is unaffected. Trunc becomes trunc, which collides by name with the C math function. The file uses std::isfinite, so <cmath> is probably included and a global ::trunc(double) may be visible. Unqualified lookup inside the anonymous namespace finds the local trunc first and stops there, and ADL on a double adds nothing, so hundredths still gets the int-returning version with its range guard. dSpeedLetter lives in m350 outside the anonymous namespace, and it also finds the local trunc before the global scope. That matters: the std version returns a double and has no guard for out-of-range values, and 'A' + trunc(...) would then quietly become floating-point arithmetic. Still, I want to check that no header pulls std::trunc into m350 with a using-declaration. Format I leave alone, because only its comment refers to Fixed(), and that comment needs updating to the new name.

The rename cannot stay in this file. The header declares buildConfigPage, configPageLines, writeConfiguration, runConfigurationWrite and dSpeedLetter, and those declarations must change in step with the definitions or the link breaks. The operation table assigns function pointers by name, so it also has to be updated: writeConfigOperation plus statusOperation, readConfigOperation, rawSendOperation and their siblings. So do the definitions of those operations. dotsToUnits, fieldInfoOf, showProgress and hideProgress are defined elsewhere, so they are renamed there too. I still need to search the project for any remaining PascalCase call sites, such as the wireless page's Set handler that calls runConfigurationWrite, before I consider the change complete.

I am not adding compatibility aliases under the old names. The functions live in the m350 namespace and are used inside the project, so keeping two spellings would defeat the purpose of having one convention. Type names such as ConfigRecord, PageBuilder, CertificatePaths and Connection keep their PascalCase, because the rule is about functions only. Constants keep their k prefix.

Some edge cases deserve a quick check. The unnamed-namespace helpers must not now shadow anything else they previously did not. quoted, for example, is a common identifier, and argument-dependent lookup on its std::string argument can bring in std::quoted, but the local non-template quoted is preferred over that template in overload resolution, so it should be fine. Apart from the names, each definition stays character for character the same, including the int range test in trunc and the "0" fallback in fixed.

The existing tests are the right guard, and they only need their calls renamed: configPageLines for each page, and the test helper printer203. They already pin down the exact strings, such as "SET GAP 0\r\n", the SIZE line in millimetres with the round-to-even 76.12, and the Z-page wrappers. I want them unchanged apart from names, so that identical output proves the rename changed no behaviour. A check on dSpeedLetter over its boundaries ('A' at 0.75, 'X' from 12.5, 'a' from 15.5, 'G' otherwise) would also confirm that the integer trunc is the one being used.